Today a single ZIP entry can only be read in two ways. One returns the whole decompressed entry in memory at once. The other is a pull-style stream that the caller has to drive. Callers that just want to push an entry's bytes somewhere, such as a file on disk or a preview, have to hold huge entries whole or write their own read loop. I want a push-style way to stream one entry into a caller-supplied receiver in bounded pieces. It should still verify the checksum at the end, and it should stop as soon as the receiver reports an error.

There is already `extract_entry_to_memory`, which returns a `Result<std::vector<std::uint8_t>>`, and `EntryStream`. `EntryStream::open(archive, index)` gives a stream whose `read(buffer)` fills a buffer and returns a count, with 0 meaning the end. Any consumer that wants to write out a multi-megabyte entry has to either take the whole vector or repeat the open/read/loop boilerplate. I'll add `extract_entry_to_sink`, which takes a sink callback (`EntrySink`, a `std::function<Result<void>(std::span<const std::uint8_t>)>`). It builds on `EntryStream` and does not decode a second way. That keeps one decompression path and one CRC check, which is the stream's final read, rather than duplicating method handling.

The loop allocates one buffer of `kReadStep` and reads into it repeatedly. On a zero count it returns success. If the stream fails, it passes that error on. If the sink fails, it returns the sink's own error untouched, so a message like "disk full" reaches the caller unchanged. Some consequences need documenting in the header. A damaged entry fails only after the sink has already seen its bytes, so callers must treat partial output as suspect. A folder entry produces no bytes, so the sink is never called. An index past the end fails at open. The header needs `<functional>` for the alias.

The test should build a ZIP with a 3.5 MB deflated text entry, a method-93 entry whose CRC is deliberately off by one bit, and a folder entry. It should pin down five things. Concatenated pieces must equal the text, and no piece may exceed 1 MiB. The bad entry must fail with "Invalid checksum". A refusing sink's "disk full" must come back unchanged. The folder entry must succeed without calling the sink. Index 3 must give "specified file not found in archive".